The value-stack header does not follow the formatting used elsewhere in the project. Several small inline accessors (value_data, value_text, the push_text overload, end_value, type_of, type_byte, is_internal_number, is_true) are squeezed onto a single line each, and the trailing comments on the ValueStack members line up one column off from the usual alignment. A formatting check would flag the header, and a mixed style makes reviews noisier than they need to be. The header should read the same way as the rest of the code, with nothing about how it behaves changed.

The header declares the ValueStack structure, its global instance vstack, and a handful of tiny inline helpers. These helpers give a pointer into the area, push the terminator, read a value's type letter or raw type byte, test the internal-number bit of operand_a, and check a logical's truth character. They all work. The only issue is layout: each has its whole body on the same line as its signature, and the comments after top, low_limit and operand_a/operand_b are padded one space more than the rest of the project's member comments. Other parts of the project are getting the same treatment right now, such as the packed-number stubs, push_logical and push_invalid, and a local upper helper. So the goal is probably one consistent style across all the sources: function bodies always on their own lines, and trailing comments at a fixed gap.

I am going to apply exactly that style and nothing else. Each one-line inline function becomes a signature with an opening brace, a single return or call statement, and a closing brace. The three member comments move one column left so they sit at the standard spacing. I considered collapsing the helpers further or turning them into macros. I also considered leaving short accessors on one line as a special case. Both choices would keep this file different from the rest of the code, which defeats the purpose. Reformatting under the same rules everywhere is the only way a formatting check stays quiet.

There are few edge cases because no expression changes. Some things need care. The reinterpret_cast in value_text and in the push_text overload must stay word for word. The mask 0x7F in type_of and the pos - 1 offset must stay. The four characters accepted by is_true must stay. The default initialisers top = 0, low_limit = value_stack_size - 1 and the operand zeros must also stay. The declarations of pop_value, repush, require_type and the rest stay as they are. Callers are unaffected because the names, signatures and inline linkage do not change.

For verification, the project should build with no new warnings. A run of the formatter over this header should then produce no further edits. Any existing tests of the value stack should pass unchanged, since the compiled code is the same. A behavioural test adds nothing here. The useful check is a formatting check in the build, which catches any file that drifts back to the one-line form.